BrushCopy misbehaves when the source rectangle reaches past the bitmap's edges. The area outside the bitmap can come out filled in instead of being left alone. A very large source rectangle, such as 40000 by 40000 on a 2 by 2 image, can try to copy gigabytes of pixels. BrushCopy should draw only the pixels the bitmap really has, leave everything beyond them untouched, and stay cheap however large the source rectangle is.

BrushCopy takes a destination rectangle in report units, a QImage, a source rectangle and a colour. The colour is probably the one that gets replaced by the current brush. The current implementation probably copies the source rectangle out of the image as given, and QImage::copy fills the out-of-range part with zero or undefined pixels. That would explain both problems. The region beyond the bitmap gets painted, and when the source is huge the intermediate image is huge too. I still need to read the routine to confirm this. My plan is to intersect the source rectangle with the image bounds first. Then I scale the destination rectangle by the same fraction, so each remaining bitmap pixel lands where it would have landed with the full mapping. If the intersection is empty, nothing is drawn. I prefer this to clamping after the copy, because clamping afterwards still allocates the oversized image.

The test puts a 2×2 red image into a 4×4 source rectangle mapped onto a 0.04 by 0.04 destination, with a white solid brush set. The pixel at the destination's top-left corner, taken from XDev(1) and YDev(1), must be red. The pixel three device pixels further on, which falls in the part outside the bitmap, must stay white. The second call uses a 40000 by 40000 source and must finish without a giant allocation. The page must also stay white at an offset of 120 device pixels, inside the region where that call's source extends past the bitmap.